In the menu, a second mouse press on the already-selected strip opens the side sheet. Opening the sheet that way is too easy to do by accident. The wanted behaviour is that the pointer only selects the strip, however often it is pressed, and that the fire key is what opens the sheet. A press anywhere on the open sheet should still close it.

In `p_Menu`, a press inside the strip with clear latches and the sheet closed first sets both latches. Then, if `menuRow` is already 2 and `noOverlay()` holds, it calls `p_MenuStart()`, which opens the sheet. Otherwise it plays sound 99 and sets `menuRow = 2`. That branch is what lets a second press on the strip open the sheet. I'll collapse the branch so a press always plays the select sound, sets `menuRow` to 2 and sets the latches, and I'll update the comment to say that fire opens the sheet. The closing path, where a press belongs to the open sheet, stays as it is.

The existing test expects `sidePanelOpen` to be 1 after the second press, so it has to be rewritten. The new test should press the strip twice in a loop. After each press it checks that `menuRow` is 2 and `sidePanelOpen` stays 0, labelling a `sidePanelOpen` failure with the press number. It then taps space and asserts the sheet is open. Finally it keeps the existing follow-through, where a press at 300,200 on the sheet closes it.